The toolbar orders its child controls along its length with a hand-written insertion loop that rescans the partial list for every control. The same pattern appears when the dock panel orders toolbars on load. This should become a plain stable ordering with identical results: position along the toolbar, with ties kept in child order.

Today BuildSequenceControlList walks the children and, for each one, finds the first already-placed control whose Left (or Top when vertical) is greater, then inserts before it. That is an insertion sort. It is stable, because equal keys land after earlier entries, but it is quadratic and hard to read. I'll instead collect all children in child order and apply std::stable_sort with a strict less-than on Left or Top, capturing horizontal by value. A plain std::sort is not an option, because ties must keep child order exactly as they do now. FControlList is then filled from the sorted vector as before.

TAdvDockPanel::Loaded uses the same insert-before-first-greater loop with a (Top, Left) or (Left, Top) pair key, so it gets the same treatment. The FlagGuard header is included here but belongs in the dock panel file, whose WndProc will use a guard for FSizing. I'll move the include and check that this file still compiles without it. A test should pin down that controls at equal positions keep child order, and that vertical toolbars sort by Top.